When a comparison flight was recorded at a different sample rate from the recorder flight, the chart plots both against point number. The comparison then sits on the wrong times under the recorder's time labels, and the axis length follows whichever flight has more points rather than whichever lasts longer. Both flights should be drawn on one shared time axis, and should move when the rate changes. Printing the chart also fails silently: if the printer cannot start or finish the page, the user gets no warning and later print attempts can stop working.

At present `appendPoint` uses the point's index as its x, so every series has one x unit per sample. `applyRanges` sets the bottom range to the point count of the longest series minus one. `rebuildBottomMarks` uses labelled indices directly as axis positions: it searches them against the ceiling and floor of the range ends and adds a tick at `*it`. That works only when every series shares one sampling rate. A comparison flight sampled at a different rate is stretched or squeezed against the recorder's time labels, and the axis follows sample count rather than duration.

I want each series to carry its own number of axis units per point, stored in `Series` as `timeScale` and defaulting to 1 so existing callers see no change. The x of point i becomes i times that scale. I could have the caller convert times and pass x values in. I'd rather not, because the chart's model is index-based: `labels`, `labelledIndices`, `pointValue` and `pointLabel` are all keyed by index. Keeping indices and scaling only when data goes to the graph touches the least code. I'll add `pointKey` so tests can read the actual x.

The rate can change after points are already in place, for example when the recorder rate is edited. So `setSeriesTimeScale` rebuilds the keys of the existing data from their indices, keeps the values, hands them back as already sorted, and queues a replot. It ignores a scale equal to the current one and any value that is not strictly positive. Writing the guard as `!(unitsPerPoint > 0.0)` also rejects NaN, which would otherwise poison every key.

`applyRanges` must take the latest time over all series, meaning (labels − 1) × scale, and skip empty series so an empty one cannot produce a negative end. It falls back to 1.0 when nothing extends past zero. In `rebuildBottomMarks` I convert the visible range back into the label source's index space by dividing by its scale before the bounds search, and multiply each tick's index by the scale on the way out. One subtlety: if another series lasts longer, the labelled series covers only part of the axis. The readability budget of one line height per mark should then use only that share of the pixels, clamped at zero and at least one pixel. Otherwise marks would crowd the shorter stretch.

Separately, `printOn` returns void. When the page area or widget size is degenerate, it returns with the painter still begun, and it never checks how the page finishes. I'll make it return bool. It returns false if `begin` fails. In the degenerate case it ends the painter first, then returns false. Otherwise it returns the result of `painter.end()`, because that is when the page actually goes out and a printer can still fail. The header comment and the print menu handler need to follow. The handler probably should replace the printer and tell the user, since a printer that failed to start may refuse every later setup.

Tests should check several things. A comparison recorded at another rate lies on the recorder's time axis, with keys equal to index times scale. Changing the recorder rate moves points that are already drawn. The bottom range ends at the longest duration, not the largest point count. Marks still land at the scaled positions of their labels. For printing, a failed page should report false and leave printing usable afterwards.